When `VLTAuthManager::getAuthToken()` is called on the main thread, it blocks that thread on a condition variable for up to a second. Token sources such as HTTP transfers now deliver their results through the main run loop, so nothing arrives while it waits. The call always times out and returns no token. A main-thread caller should get the token. Callers on other threads should behave as they do today.

Today `getAuthToken` subscribes to the token signal and waits on `outcome->cv` for up to a second for `outcome->done`. If the wait fails it disposes the subscription and returns nullopt. This works only if the signal completes during `subscribe` or something on another thread completes it. The HTTP transport is moving off its own worker thread onto the main run loop and watches its sockets there. So a main-thread caller sleeping on the cv starves the very loop that would finish it, and the wait deadlocks until the timeout. The fix is to check `platform::RunLoop::isMainThread()` and, if true, pump `RunLoop::main().runUntil(isDone, 1s)` instead of sleeping. Off the main thread I keep the cv wait, which is probably still correct there.

A source that completes synchronously during `subscribe` should return at once, so I check `isDone` first. That predicate takes the mutex briefly, because completions may still come from other threads. Reading `outcome->token` afterwards also needs the lock. On failure the dispose-and-nullopt path stays the same. A test should call `getAuthToken` on the main thread with a source that completes via a posted task, and expect the token rather than a timeout.